In the line-entry window, the product grid forgets any column changes the user makes, such as widening the product name column. Every time the window opens, the columns are back at their defaults. The grid should come back the way the user left it, and that layout should be kept per user in their settings.

Today the product grid in TfrmAdauga, wwDBGrid2, lays out its columns from defaults every time it is built. Anything the user does to the horizontal header, like resizing the DenPr column, is lost once the window closes. What is missing is a save-and-restore of the header state, stored under the per-user settings key "reg\belmisk" with "wwDBGrid2" as the value name, through sys::Settings. I plan to write the layout when the grid is hidden and read it back when the form is built. I am not saving on every header signal because that would write the settings on each drag step, and writing on hide covers the usual way the window goes away. Restoring has to be tolerant: if there is no stored value or it does not parse, the default layout should stay.

The test shows the form and resizes the DenPr section to 333. It then hides the form and checks that a string now exists under that key. Last, it builds a second TfrmAdauga on the same data module and expects the same section to be 333, which pins down both the write and the read.